The main window looks up its commands by object-name string, as in action("btnDesignMode"). A typo in such a name only shows up at run time as a null action, and the same literal is repeated across the preview, browser and test code. Its caption API also takes a two-mode flag that callers find confusing. Commands should be reachable in a way the compiler checks. Setting the caption should read as two plain intents: name the document, or mark it modified. Tests should keep access to the window's parts without widening its public interface.

Today the preview code reads the design-mode state three times through action("btnDesignMode")->isChecked(): in refreshPreview, in refreshTick and in onDocumentComplete. Each call is a string lookup whose failure would only appear as a crash or a silent null at run time. refreshTick also marks the document modified with setTitle(std::string(1, kModifiedMark), true). That call leaks the caption's marker mechanics into the caller, and it is the only reason this file includes the caption header.

I am moving to a typed actions_ member with named fields such as designMode, options, preview and phone. The header is to bring in a main-window actions header for this. I prefer this to keeping action() and merely centralising the strings, because fields fail at compile time and need no lookup. The phone action, which is created on the fly, is stored there too. setTitle splits into showDocumentName and markModified. The boolean marker mode then goes away, and with it the need for callers to know kModifiedMark, so the caption include can leave this file. I still need to check that nothing here uses another symbol from that include.

Elsewhere, the recovery path switches to the same two calls, and the screenshot harness goes through a friend class, MainWindowTestAccess, now that structureView, treeModel and the actions become private. A test should check that toggling actions_.designMode still drives the preview's selection highlighting. It should also check that a refresh tick reporting MarkModified leaves the caption with the mark before the bracket.